The photo date reader hands back only an instant. When the file list displays a photo's date taken, it can only turn that instant back into the viewer's own zone. A picture shot at 08:11 in a −03:00 zone then appears at a different hour. Users expect the clock reading the camera recorded, with no zone applied.

The list should also be able to show the taken date while sorted by name, which today reads no photo metadata. The instant must stay exactly as it is, because sorting by date taken depends on it.

Today ToTime builds the civil seconds from the parsed Fields. It then subtracts either the explicit offset or the local zone's offset, checked twice to handle the summer-time switch, and returns a bare PhotoTime. ExifDateTime, XmpDateTime, DateOf, Guarded and both ReadPhotoDate overloads pass that PhotoTime along. By the time the list holds the value, the year, month, day and clock fields the photo actually wrote are gone.

I could recover a display value from the instant alone by running it through localtime. That only matches what the camera wrote when the photo's offset equals the viewer's zone, and it fails for an explicit offset like −05:30 or −03:00 whenever the viewer's zone differs. Returning the offset next to the instant does not work either: a local-time Exif date has no offset, and the one I derive depends on the reader's zone.

So I will carry the written fields themselves. ToTime will return a TakenDate that holds the Moment plus a WallClock made of Year, Month, Day, Hour, Minute and Second exactly as parsed. ExifTakenDate and XmpTakenDate will do the parsing. ExifDateTime and XmpDateTime stay as thin wrappers that take the Moment, so existing callers and the text tests keep working. On the reader side, DateOf and Guarded switch to TakenDate, and ReadTakenDate becomes the main entry point. ReadPhotoDate remains as a wrapper over it.

Several edge cases matter. An XMP date with only a day fills its fields from the defaults, so its wall clock must read 00:00:00 while its moment still depends on the local zone. Sub-seconds belong to the moment and are not part of the wall clock. Zeros in DateTimeOriginal still fall through to the digitized date, and that date's wall clock must be the one returned.

For modification times, which have no written form, a LocalWallClock helper converts through localtime_r. It rejects years outside 1 to 9999 and any time_t that does not round-trip.

Other code has to follow. FileFacts::Taken becomes a TakenDate, so OrderFiles needs a look where it reads f.Taken and must now use its Moment. ReadFileFacts gains a DateChoice so it can read taken dates while sorting by name. FactsOf then takes a plain bool for whether to open the photo, and the old overload forwards with DateChoice::None.

In the tests, ReadBoth will read the same file through a descriptor and from memory and expect equal TakenDates. It will also check that ReadPhotoDate on the descriptor gives the same Moment, and then return the file result. Each reader row gets an expected written value. WallClock and TakenDate need PrintTo overloads so gtest failures are readable. They also need equality for EXPECT_EQ, which I should confirm the header provides.

The key row is "garbage Exif, XMP behind it". I will change its date to 08:11:12−03:00, so the written 08:11:12 differs from both UTC and the test's local clock. That proves the written value is never recomputed from the instant.

I will also add an "XMP day alone" row that expects midnight. A few rows in the pure text tests, such as the plain Z time, the bare day and the summer-local case, now have counterparts among the reader rows. I will trim them there rather than assert the same thing twice.